The benchmark does not show how the OGG plug-in copes with long runs of zeros. Two cases matter. One is a short clip followed by padding, as with a download that was allocated to its full size but only partly written. The other is zeros between two links of a chained file. The plug-in is now expected to read past such runs at a cost proportional to their size, not quadratic in it. I want the timing run to report this directly for a few padding sizes, so that a regression to super-linear cost shows up as a growing per-MiB figure.

Today `main` calls `Time(drivers, settings.rounds)` when not under callgrind and then returns. That reports files per second and bytes read per file over the corpus, but nothing in the corpus isolates zero runs. The plug-in side is gaining `HideGapsBetweenLinks`, whose header comment describes the original problem: libvorbisfile finds the end of each link by stepping back from the next link one chunk at a time and rescanning, which is quadratic in a gap. Unit tests already bound the bytes read. The benchmark should show time, and time is where the quadratic behaviour actually appears.

I will add a `TimePadding` step after `Time`, taking the OGG plug-in and the corpus folder. It writes files into a "padding" subfolder. Each file is a 0.1 s Vorbis clip followed by 16 or 64 MiB of zeros, and in the "between" variant a second 0.5 s link with a different serial follows the zeros. The second link is what makes the file chained, so it exercises the gap path rather than only the trim to the last page. For each file the step takes the best of three `Open` calls through `CreateFileInfo(0)` and prints seconds and ms per MiB. When the cost is linear, the per-MiB figure should stay roughly flat from 16 to 64 MiB. When it is quadratic, the figure roughly quadruples.

The zeros are written explicitly rather than made with `truncate`, so the file is a real on-disk file and reads are comparable to a download. That costs a little over 64 MiB of disk for the largest files, which is fine for a benchmark folder. Taking the best of three removes first-read page-cache noise. I need the `EncodeVorbis` header from the samples tools; `oggPlugin` probably already exists in `main`, but that still needs a check. The correctness assertions (length, title, bytes read once) stay in the unit tests, and this step only reports timings.